The synchronization window can be closed while a run is still in progress, either with the title-bar close button or with Escape. The window should stay open until the run ends, so the user cannot interrupt a sync partway through or dismiss the window that reports its progress.

The sync run happens synchronously inside `SyncWindow::tick`. It stops the timer, builds the `SyncIdentity`, then runs `Synchronization` under `ui::guarded`, passing `*this` as the progress observer. The window probably keeps processing events while it updates its checks and progress bar. A close request or an Escape press can therefore reach the dialog mid-run and hide it while `sync.run()` still reports into it. Nothing in the dialog refuses these requests today.

I will add a running flag. It is set when `tick` begins the run and cleared as soon as the `ui::guarded` call returns. Because `guarded` presumably absorbs errors, the flag should clear even when a run fails. While the flag is set, `closeEvent` ignores the event. I also have to override `reject`, because Escape goes through `QDialog::reject` and not through a close event. Removing the close button with window flags would not stop Escape, so I am not taking that route. Once the run ends, closing works as before, including around the "done" prompt and the restart. A test should try to close the window from inside an observer callback during a run, expect it to stay visible, and then expect a close after the run to succeed.